The display markup that imported documents become has no way to say several things Aozora-style texts ask for: ruby or notes on the left side (below in horizontal writing), characters set larger or smaller by steps, lines drawn beside the text in different strokes, tate-chu-yoko, a box around a run, and kanbun kaeriten and okurigana. Today this annotation is either dropped or becomes a tag no one understands. I want the markup to carry all of it, so the importer, line breaker, renderer and `rpv --text` all agree on one form. Plain-text output should keep kanbun marks as text.

Right now the markup vocabulary has one ruby group form, kRubyOpen with kRubyMid and kRubyClose, plus notes, bold, italic, strike, colour, rules, voiced marks, images, links and the spread space. ReadTag knows only these. Anything else that is a complete "{H\...\E}" span comes back as TTagKind::Unknown, which takes no room and draws nothing. That is safe, but it means an importer has no way to say "this is left ruby" or "this run is two steps larger." Every consumer reads the markup through this header, so the vocabulary has to be defined here first.

For left ruby I want a second opening, "{H\BL}", and I want it to share the mid and close literals with the ordinary group. Since it still closes at "{B\E}", the walker's rule that a ruby group ends at the first kRubyClose after its opening still holds. I only need to teach SpanEnd and ReadTag to accept either opening, and to skip the right opening length before searching. A separate TTagKind would push every ruby consumer into two cases. A Left flag on TTagMatch keeps Ruby as one kind, so callers can ignore the side until they draw it. The walker's header comment needs to mention the second opening.

The size tag carries its step as text. I will document it as an ASCII integer from -3 to 3. The reader takes an optional minus and exactly one digit and clamps the magnitude to 3, so "5" reads as step 3. I put the factor in SizeStepScale, 1 + 0.15 times the step, clamped to -3..3, so the range is 0.55 to 1.45. The line breaker and the renderer must compute the same scale or measured lines will not match drawn lines, so one shared function is better than each one doing its own arithmetic. Step 0 means back to body size, so no separate close tag is needed.

Sidelines take a two-letter argument: side R or L, then stroke S, D, C, B or W. The sideline off tag is a fixed span, like the other off tags. Tcy and box are plain on/off pairs. Kaeriten and okurigana wrap their text, attach to the preceding character and take no room. LineAsText should print them as their text, and it should print left ruby as 《reading》 the same way as right ruby. I will add builder functions SizeTag, SidelineTag, KaeritenTag and OkuriganaTag next to the existing builders so the importer never assembles literals by hand. I also need to grow the kSimple and kWithArg tables to match.

For now the column painter can list every new kind alongside Unknown and do nothing with it. Then the vocabulary and the parsing can land before the drawing work, and documents render exactly as they do today. The enum switch needs the new cases anyway, or compilers will warn.

Tests need care. An existing test uses "{H\X\E}" as an example of an unknown span, but that string is now the box-on tag, so it must change to something still meaningless, such as "{H\?\E}". New tests should pin down that the left ruby opening gives Kind Ruby with Left set and the right reading and base. They should check that size steps "2", "-1", "0" read correctly, that an out-of-range digit clamps, and that "12" or an empty step does not read as a Size tag. They should cover SizeStepScale at the ends and outside the range, that each fixed on/off span gets its kind, and that LineAsText keeps left readings and kanbun text.